When the command line backs up, verifies, checks or restores through an SMB share, a command that mounted the share can end with it still mounted, especially when commands follow each other quickly. The next command then finds the share already mounted and uses it as is, whatever password it was given, so a wrong password goes unnoticed. Also, a first backup into a folder such as "new/documents", where neither folder exists on the share yet, should just work and not log the missing folder as an error. Every command should unmount what it mounted before it exits.

The end-to-end SMB test currently works around the fault. Before the wrong-password check it runs a manual `gio mount -u` on the share, then polls `shareIsMounted()` for up to 50 tries of 100 ms each, with a comment that names the leftover mount as a known fault. It also backs up into "backups/documents", and the share may already have a "backups" folder, so the test never covers a destination whose parent is missing as well.

I think the mount outlives the command because of when the destination is released. `RemoteBackupOperation` keeps its `transferController_` until the operation is destroyed. The destructor only detaches the delegate, so the unmount probably happens when the controller's last reference goes away. That happens on whatever thread drops the operation last. `BackupCommandOperation::main()` hands over its results first, and the process may exit before that thread lets go. So the unmount is a race that a quick exit can win. I will add a virtual `closeDestination()` hook on `BackupCommandOperation`. It does nothing by default. `main()` calls it after the command body and the post-executable, before the cancellation log and before the results are handed over. The remote override moves `transferController_` into a local variable and clears the delegate, so the controller is released on the operation's own thread. I prefer this to an explicit unmount call, because each controller already knows how to let go of what it opened. Clearing the delegate first also keeps late failure callbacks from reaching an operation that is finishing.

For the destination folder, `LocalTransferController::createDirectoryAtPath` makes one level with `mkdir`, so "new/documents" on an empty share fails with ENOENT. I will add a helper that makes the folder and the missing folders above it. It walks up on ENOENT and tolerates EEXIST from a parent, in case something else made it first. I use it only when the path names the base folder itself (`NamesBaseFolder`), because the user chose that folder; folders inside a backup keep strict single-level creation. If the walk reaches the root or finds no slash, it gives up with ENOENT rather than trying to create "/".

A first backup lists its destination before creating it, and that listing fails with ENOENT. `fileTransferControllerDidFail` logs every failure, so a normal first backup would print an error. While `openDestination` does that first listing for `BackupCommandPerformBackup`, I set a flag, `quietWhenDestinationIsMissing_`. The failure callback skips POSIX ENOENT while the flag is set, and I clear the flag right after the listing. Any other failure, and any ENOENT outside that window, is still logged. The flag is only touched on the operation's thread.

The test should check the real guarantee after every command, not just once at the end. I will put the check inside the `quorvel` lambda. It asks GVfs directly with `gio mount -l`, grepping for the share, instead of looking at the FUSE bridge folder, which can lag behind. The URL moves to "/share/new/documents", so both folders are missing at the start, and the first backup must create them. The test also checks that `Revision_0001.data` appears there.

A second backup straight after the restore exercises quick succession and an existing destination. The manual unmount goes away, because the wrong-password check must now pass on its own: it must fail with status 1, report that the server refused the user name or password, and finish in under 60 seconds. At the end the test removes "new" from the share so later runs start clean.